EnsureRegKey and ListRegValueNames both return a bool that is always true. Failure is reported by throwing or simply doesn't happen, so the return value carries no information and invites pointless checks at call sites. Both should return nothing, and their header comments should match.

EnsureRegKey calls store.createKey and turns any StoreError into a Raise with "Failed to create key %s". If it returns at all, the result is true. ListRegValueNames clears `names` and fills it from store.valueNames when that yields something. A missing or unreadable key just leaves the vector empty. It also always returns true. The bool looks like a success flag but can never be false, so anyone testing it is misled. I could make it meaningful, for example by returning whether the key existed. But nothing needs that, and the header already calls a missing key "no failure". So I am making both functions void.

The header declarations and comments need updating. I'm also spelling out that EnsureRegKey creates missing parents and leaves an existing key alone. Tests that wrap these calls in EXPECT_TRUE should call them directly. The machine-root shell-folders case becomes EXPECT_NO_THROW. Other callers that use the return value probably exist and still need a look.